When a context is cancelled at about the time its deadline passes, the error it reports can be wrong or computed racily. Cancelling a context that is past its deadline should always report deadline-exceeded, and the decision should be consistent with the context actually ending.

Right now `end` decides whether to turn ErrCanceled into ErrDeadlineExceeded before it takes `s->mu`. It calls `isDue(*s)` outside the lock and binds the result to a `const Error&`. That check probably reads deadline state that other paths touch under `s->mu`, so it can race with them. It also runs even when the context has already finished and we return early. The decision can also go stale. If we wait on the mutex while the deadline passes, we still record ErrCanceled even though the context is past its deadline by the time it actually ends.

I'll move the check inside the lock, after the `done` test, so it happens at the same moment as `s->err` is stored. A reference can't be declared before the block and assigned later, so `why` becomes a plain `Error` that I default-construct and then assign. The copy is probably cheap. Later code that uses `why` after the lock should still see the same value. A test should cancel a context just after its deadline passes and expect ErrDeadlineExceeded. It should also race cancellation against the deadline timer under a thread sanitizer, and check that ending an already-done context leaves its error unchanged.